When a peer pairs and hands us a new signing key, the server glue does not use that key for the rest of the connection. At pairing completion it reloads signing info from the bond record, which still holds the previous bond's key or none, so the new key's signed writes are checked against the wrong key until a later reconnection. Also, after a pairing without bonding, closing the link writes that temporary key's counter over the counter of the key stored for the peer. The peer's newly distributed key should take effect at once, and a non-bonded key's counter should never touch the stored record.

Today the glue sets signing information at two points. At DM_CONN_OPEN_IND, setSigningInfo looks up the peer's record by address. At DM_SEC_PAIR_CMPL_IND it calls setSigningInfo again from the link's record, but only when the pairing bonds, the link was not already bonded, and a record handle exists. DM_SEC_KEY_IND is ignored. At close, if the link has a record handle, AttsGetSignCounter is written into the record with AppDbSetPeerSignCounter, whatever key produced that counter.

The root problem is ordering. The security handler stores the distributed keys in the record, and marks them valid, only after the glue has seen the pairing complete. So the reload at completion reads the old state. For a peer that lost its keys and bonds again, that is the previous bond's key with its old counter. For a first bond there may be no key at all. The key event is the only point where the new CSRK is available in time, so I apply it there with AttsSetCsrk and reset the counter to 0 with AttsSetSignCounter. I only do this when the status is HCI_SUCCESS and the type is DM_KEY_CSRK.

Once the link's key comes from pairing, the later steps must respect it. I keep one flag per link, in an array sized DM_CONN_MAX and indexed by connId minus one, which says the key in use came from pairing on this link. The flag is cleared at open. At completion, the CCC values are still stored as before, but setSigningInfo runs only if no pairing key arrived. If the pairing bonds, the key becomes the record's with counter 0, so the flag is cleared and the counter is saved at close as usual. If the pairing does not bond, the flag stays set and the close skips the counter write, so the stored key's counter is untouched. The next open loads the stored key and counter again. Indexing the array means I have to reject DM_CONN_ID_NONE and any connId above DM_CONN_MAX at the top of the callback, which now applies to every event. I also clear the flag whenever the pairing bonds, even on an already-bonded link, because the handler stores that key too. This relies on the handler's behaviour, which probably needs a look.

A module-level array needs resetting between tests. So I add an AppServerResetState entry point, declare it alongside AppDiscResetState in the internal header (I switch the include to app_disc_main.h to get that declaration), and add it to the fixture's reset list. The comment at the top of the file should explain why the key event, not the completion, is where the key takes effect.

Tests should cover the following. An IRK key event, or a CSRK event with a failure status, produces no calls. A successful CSRK event sets the key and counter 0. On re-bonding over a record that already has a key, completion does not set the key or the counter, and the close stores the link's counter in the record. A non-bonded pairing leaves the record's counter (77 in the fixture) alone at close, and the next open restores the stored key with counter 77, whose later counter is saved normally.